Adding files to an existing archive gets slower as the archive grows. Every add walks the entire archive header by header to find the existing members and the end marker, even when the same process has just written that archive and already knows its layout. A workload that adds one file at a time therefore does work roughly quadratic in the number of members. Repeated additions should not reread the whole archive. Correctness must not change: replacing same-named members, appending in place, and restoring the archive after a failed append must all behave as they do today.

Today `addMembers` opens the archive, runs `fstat`, builds a `FileAccess`, and calls `scanArchive` over the full file size. That produces a `ScannedArchive` holding every `MemberHeader`, the end marker's offset and the file size. From it, the code picks the kept members by comparing `memberKey(decodeMemberPath(h), backslashSeparates(h))` with the new keys. It then either appends in place, when nothing is replaced and the tail after the end marker is at most `kMaxSavedTail`, or rewrites through a temporary file, copying each kept member from `headerOffset` to `dataOffset + compressedSize`. The scan is the cost. It is paid again on every call, and the writer throws away everything it learns about the layout once it finishes.

The decision needs only a little: each member's key, where its header starts, where its data ends, the end-marker offset, and the file size. I'll build that as an `ArchiveIndex` of `IndexedMember` entries and get it from `loadArchiveIndex(fd, index)`. That call probably reuses a remembered index when the file is unchanged and scans otherwise; I still need to check how it detects a stale entry. Its status codes must stay the same, so `ReadFailed` and the corrupt case produce the same messages. After a successful write, `rememberArchiveIndex` records the new layout, so the next add can skip the scan.

I considered rescanning the file after writing to get a fresh index. That would just move the cost. The writer already knows every offset it produces. So `writeNewMembers` takes the index, records `out.offset()` before each member as its header offset and after it as its end, stores `endOffset` just before writing the end-marker byte, and stores `fileSize` after it. For the temporary-file path, the `copyOld` callback gains an `ArchiveIndex&`. The copying lambda re-records each kept member at its new position while reusing the key it already has, and the new-archive case passes a no-op lambda with the same signature.

Edge cases. In `appendInPlace` the index arrives by value with the old members already in it, and the new ones are appended after them. The old size and end must be read before `writeNewMembers` changes the index, because the restore path still needs the original `fileSize` and `endOffset` to truncate and rewrite the saved tail. A failed write leaves the index partly filled, so on failure I return before remembering anything. For the temporary path I remember only after a successful `rename`. At that point the temp descriptor refers to the file now at `archivePath`, which is probably how the cached entry gets tied to the right file. New members are keyed with `memberKey(name, false)`. Loaded members must be keyed the way the scan did it, so replacement still matches. When the archive shrinks, the `ftruncate` leaves `fileSize` equal to the final offset.

Beyond this file, the include moves from the archive reader header to the index header. `ParallelCompressor` and the encoder are being changed alongside, but they are separate from the index work.

Tests should cover several cases. Two consecutive adds in one process must leave the second archive listing the first add's members byte-for-byte intact. Adding a name that already exists must replace it through the temporary path, and a following add must still see the right offsets. An append that fails must restore the original bytes, tail included, and must not poison a later add. If the archive is modified by other means between adds, the next add should rescan and not trust a stale index.